A typed date edit bound to a table field takes any valid date, but the date picker on the same forms refuses dates outside its allowed range. Someone keying a date can therefore post a year the form does not cover. The bound date edit should accept a range in which either end may be left open. On post it should refuse a date beyond either end with an error that states the allowed range, and it should keep the record in edit so the date can be corrected.

Today DBDateEdit only sets the "##/##/####" picture. Its WriteField clears the field when the text is blank and otherwise passes the text straight to DBEdit::WriteField. Nothing checks the date against any range, so a typed date posts whatever it is. The edit needs a way to be given a minimum and a maximum. A default QDate is invalid, so either end can be left open by passing one.

In WriteField I parse the trimmed text as MM/dd/yyyy. I refuse only when the date is valid and falls before a valid minimum or after a valid maximum. Malformed or blank text keeps its current handling. On refusal I follow the picker: an error beep, then an error prompt with a single Ok button. The prompt wording depends on which ends are set: "on or before", "on or after", or "from … to …". After the prompt I set focus back on the edit and call rtl::Abort. That makes the post throw EAbort, and the table stays in dsEdit with the typed text still in place. I could have clamped the date or cleared the field quietly, but that would lose what the user typed and still say nothing about why.

A table-driven test should cover the cases. Inside a closed range, the first day posts and the stored date matches. The day before the minimum and the day after the maximum are both refused with the "from/to" text. With an open minimum, a date far in the past posts and one past the maximum is refused. With an open maximum, a date before the minimum is refused. Each refusal expects the prompt's range sentence, an EAbort thrown from Post, and dsEdit state, and then cancels. At the end, every prompter answer must have been used.